When the player is idle (paused, waiting at a seek, or a stream past its end), its decoder and presenter threads still wake many times a second. The audio decoder polls the clock every few milliseconds while it waits for its sound to come due. It also looks for room in a paused, full output every 20 ms. Both decoders poll their packet queues every 50 ms. This wastes CPU and power for no effect, and it adds up across several cameras. The threads should sleep as long as nothing can change. Anything that does matter (a run, seek, speed change, stop or new packet) should still be handled promptly.

Today the audio decoder waits for the clock in three places with fixed short naps. In passUnheard it naps 5ms until the clock nears a packet's time less kDropLead. In play, on the fast-speed path, it naps 5ms until start less kFastLead. In rejoin it naps 2ms until the clock reaches keptFrom less the output latency scaled by rate. The loops do not care how far away the target is: a target half a second ahead still costs about a hundred wakeups. When the clock is stopped they spin the same way forever. writeAll naps kFullOutputNap (20ms) whenever the output is full, even while paused, though a paused output cannot drain. The run loops of both decoders pop with a 50ms timeout.

I will add napUntilClock(time), which works out the wait from the clock itself. If the clock is not running, nothing will move it except something that already wakes us, so it naps kLongestClockNap. Otherwise it divides the remaining media time by the rate, floored at 1e-3 to avoid dividing by zero or a negative rate. It converts that to milliseconds and clamps it between kShortestClockNap (2ms) and kLongestClockNap (100ms). The caller keeps its loop and its conditions, so an early or late wake just means another look. The loops also stop on superseded(), and those in play and rejoin on a rate change. Capping the nap at 100ms keeps the cost small when the clock is bent by another camera's sound: the computed time may be wrong, and we re-aim within 100ms at worst. The floor avoids busy-spinning when the target is already past or very close. I could instead have the clock post events at given positions, but that means a new mechanism in the clock. Computing a wait fits the existing nap-and-recheck pattern.

In writeAll, a non-running clock means the full output will not drain, so I nap the long interval. The run that resumes playback wakes us. For the packet queues, an abort on stop and a flush on seek already end the pop at once, so the timeout only bounds the wait. A shared PacketQueue::kDecoderWait of 500ms lets both decoders rest, and the video decoder changes its pop to use it. The presenter gets the matching treatment elsewhere: a resting wait when nothing is due, and a slot watcher that wakes it.

Edge cases include a target already behind the clock (a negative wait clamps up to the floor), rates near zero (the floor on rate keeps the division finite), and very high rates (short waits, clamped to 2ms). A position that jumps by hand without a wake is seen within 100ms.

Tests should pin down three things. With a paused clock, the audio decoder must not wake more than a few times a second yet must resume at once on a run. A rate change must end a wait in play or rejoin promptly. Stop and seek must still interrupt the 500ms pop immediately.